The serial-port tests and the fuzz targets each use their own fake line. The unit tests script timed arrivals, a fake clock, a wall clock and recorded sleeps through one helper. The fuzzers feed bytes through a separate in-memory device that counts what it has delivered. Keeping two fakes of the same thing means the unit tests and fuzzers can quietly drift apart in how a device behaves, and every fix has to be made twice. I want one shared fake device that both the receive/send unit tests and the fuzzers use, with every existing test expectation unchanged.

Today the receive tests (the Timed fixture and the LineBuffer-replacing hook test) and the send tests (the Limiter fixture) build a ScriptedLine. They call install(), schedule data with arrive(ms, text), and then use its public fields directly: line.now and line.start for the fake monotonic clock, line.wall for a wall-clock function, and line.slept for the sleeps the port asked for. The limiter tests even push the clock forward by writing line.now += 30. The fuzzers, meanwhile, already use MemoryDevice and ask it for delivered(), pending() and stream(). That gives us two fakes of one device, and they probably differ in small ways nobody has written down.

My plan is to make MemoryDevice the single fake and move the tests onto it. It has to take over everything ScriptedLine does. That means timed arrivals through the same arrive(ms, text), and a way to hook itself in as the port's input and clock, which I'll call installInput(). It also needs a readable clock through now(), a fixed starting time as the class constant Start, a way to move time forward with advance(ms), a setter for the wall clock, and the record of sleeps through slept(). I'm using accessors and a method for advancing instead of public fields. The fuzzers already treat the device through methods, so the tests become ordinary users of the same interface, and the device keeps its own state consistent.

One result is that the start time is no longer per-instance. Every expectation written as line.start + 50, line.start + 100 and so on becomes MemoryDevice::Start + the same offset. The wall-clock jump test captures Start in its lambdas the same way it captured line.start. That works only if every device begins at that same constant, which is what the tests assumed anyway. Converting through uint32_t for NextSendTick comparisons stays as it is.

An edge case I have to keep working: several tests build a second device while the fixture's one is already installed (again, late, fresh in the Timed tests). With ScriptedLine the newest install won. I still need to check that installInput() on a later MemoryDevice takes over the hooks the same way, and that tearing down the inner one doesn't break the fixture's device or leave hooks dangling. The expectations that the port saw late's clock at Start + 1000 depend on this.

The fuzzers need to change too. They should refer to the device as test::MemoryDevice, since it now lives alongside the test helpers. Their FUZZ_CHECK assertions should go through a shared require-style check so the device and its users don't depend on a fuzz-only macro. Both receive and send tests need their include switched from ScriptedLine.h to MemoryDevice.h. Once nothing uses ScriptedLine, it can probably be deleted along with its build entry, but I'll confirm no other test still includes it.

For verification I'm not adding new expectations. The point is that every existing assertion holds unchanged on the shared device. That covers the timed ReadLine results and LineBuffer contents, and the clock landing at exactly Start + 50 or Start + 1000. It covers the limiter's recorded sleeps {70} and {300, 100} along with its booked ticks, and the midnight and other wall-clock jumps not ending a read early. The fuzzers must still pass their invariants on delivered bytes and the buffer contents. If any of these shift, the two fakes disagreed and I need to find out which behaviour was right.